List screens that load many rows are slow and hold up the connection while they do. Reading a large result through Qt costs far more than moving the rows themselves, and the window cannot show progress or stay responsive during the load. I want a way to read a whole query result into the grid's compact row store. It should be fast, report progress between blocks of rows, and leave the main connection usable for other queries.

Today SqlQuery only runs a statement through its QSqlQuery and gives values back one QVariant at a time. Qt's driver buffers the whole result in the client library and then wraps every cell in a QVariant. For a grid of thousands of rows that is most of the cost, and a screen has no hook to move a progress bar in the middle of it. I am adding fetchAll, which fills a RowStore (only forward-declared in the header) and calls an optional beforeBlock callback every blockSize rows. It has two routes. fetchStreamed runs the statement on a cloned session using the client library's unbuffered row calls, so no QVariant is made for each cell and the original connection stays free. fetchThroughQt always works.

Streaming needs the SQL text sent directly, so I only take that route when every bound parameter is a number. Text parameters would need escaping. A statement already run can't be re-sent, which is why I add m_executed, and execution has to set it. If streaming can't happen, fetchStreamed returns false and we fall back to Qt. Tests should check that both routes give the same columns and rows, that the callback sees rising row counts, and that errors come out as DbError.